The save now keeps a separate record of the shared layout file. It asks before replacing a layout that another computer changed, and a save that only changes text leaves that layout alone. None of this can be tested across real processes yet. The test driver has no command that opens a proposal or its backup copy, then waits so another process can save first, then edits text and optionally the layout, and then saves. Tests need such a command. It should report the message boxes that were asked and whether the save succeeded.

The driver already has `open-then-save`, `view-backup` (`ViewBackupTypeThenSave`), `hold-lock` and `try-open`. The view-backup command types a tag and then saves once, answering the message boxes as given. None of them open a file, pause, and then make a layout change before saving. The save code now records `gLayoutStampPath` and `gLayoutStamp` when the pair is read, for the proposal itself as well as for a backup copy on view. A save that writes the layout asks first if the file has changed since then. To exercise that between two processes, each one has to open, and so take the stamp, before the other one saves.

I am adding `edit-then-save <proposal|copy> <name> <tag> <row|->`, followed by the answers. "copy" opens from `ProposalBackupFolder()`, and any other word opens the proposal itself. The command prints "OPENED" and blocks on one line of stdin, so the test decides the order of events. After that line it clears `vb::DialogResponder`, queues the answers, types the tag into page 1's area 3 and saves. It then prints each asked dialog in the same tab-separated form used elsewhere in the driver, followed by "SAVED 0/1". I keep this format so the tests can reuse their parsing.

For a layout change I set the row bold on the `frmP1` control and also on its `gTextProps(0, row)` record, with `Changed` set. That is probably what `ProposalPropsChanged()` looks at to decide that the layout needs writing, but I still need to check it. "-" means no layout change. That case is what shows a text-only save leaving another computer's layout alone. The row is parsed with `toInt`, so a bad value silently becomes 0. That is acceptable in a test driver. The dispatch requires at least eight words, and everything from the ninth word on is an answer.

The tests should establish these cases. In a text-only save racing another process's layout save, only the proposal-changed question appears, and the other process's layout survives. A save with a layout change over a layout changed elsewhere raises a question before it writes, and answering No leaves SAVED 0. Both cases should run for the proposal and for its backup copy, since the two share one layout file.